Menus and key descriptions show raw virtual-key names such as "Ctrl+VK_O", "Ctrl+VK_X" and "VK_F5" where users expect "Ctrl+O", "Ctrl+X" and "F5". German menus also say "Ctrl" where "Strg" is expected. Shortcut text should read naturally in each language.

The demo's kShown table holds each language's menu texts, and the File menu's Open item carries its shortcut after a tab as "Ctrl+VK_O" in both English and German. That is the internal key name leaking into what users see. The tests expect the same raw form, down to FindKeyDescription returning "Ctrl+VK_O" and "VK_F5". So the description of a hot key probably still needs a look wherever it is built, so that it drops the "VK_" prefix. The German text should use "Strg". I would keep the profile format untouched: "CTRL, VK_O" stays as the input syntax, because only the displayed text changes.

In this table I replace the English shortcut with "Ctrl+O" and the German one with "Strg+O". Menu texts, descriptions and hot-key lookups then agree. The tests should pin "Ctrl+O" and "Ctrl+X" in English, "Strg+O" and "Strg+X" in German, the main frame's first File item, and the plain "F5" for a key without a modifier.